Loading the data register in Cmd_Load_DD is slow. For every region and every section, the code reads the section file to get its mark, and for regions with no mark it also checks separately whether the file exists. A register touches thousands of files in a single period folder, so the load should reach each file only once, and it should give the same marks and the same list of absent regions as it does now.

Today each occupied slot calls registerMarks(session, formCode, slot->code, reg.sections) to fill row.marks. It then loops over the sections, calling DD_Exist(key, s) wherever a mark is empty, to tell a missing file from an empty one. That loop stops at the first file it finds. Each of those calls probably resolves a path and may list the folder for a case-insensitive match, and this repeats for every region. I will open the period folder once per load with platform::FolderFiles on key.dir(), using a DataKey built with an empty region code. For each section I then read the file by sectionFileName(slot->code, s) into one reused QByteArray, capped at 4096 bytes. The single read answers both questions at once. Its return value says whether the file exists, and registerMarkOf(head) gives the mark. A missing file gets an empty string.

The loop can no longer stop early. Every section has to be read to fill its mark, so anyFile just accumulates across them. A region still counts as absent only when none of its section files exist, and an existing but empty file still yields an empty mark without making the region absent. Empty slots are left as they are. registerMarkOf needs a look to confirm that the first 4096 bytes always hold the mark. Tests should cover a region with every file missing, one with an empty file, and one whose files exist only in another letter case, to check that FolderFiles matches names the way DD_Exist did.